Only `recover` checks that its output file is not the hive or one of its logs. `export`, `save` and `deleted` with a .reg output will write straight over the evidence they read. Outputs are opened with truncation, so a failed write leaves a damaged or missing file, and a device or pipe can be truncated. `save` and `recover` cannot write to standard output. A mistyped `--log` quietly acts as "no log". An `export` whose key path has a name the .reg format cannot carry still goes ahead. Every writing command should refuse the hive and its logs under any name or link. It should either fully replace a regular file or leave it untouched, and accept `-` for `save` and `recover`. The help text should say all of this.

Today the only protection is `NamesOneOf` in `Recover`. It stats the output path and compares device and inode with the named logs, or with those `FindTransactionLogs` turns up, plus the hive. `Export`, `Save` and `Deleted` with a reg file never ask. The writes themselves are done by hand: `Recover` opens with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `write`, and removes the file on failure. `SaveValueData` does the same, removing only when `fstat` says regular. So an existing good file is destroyed before we know the new one can be written, and truncation hits whatever the path names.

I want one guard built once, at load time, from the hive path and the named logs, and kept as a member, `guard_`. Each writing command then calls a small `MayWrite` before it opens anything. For `-` the guard checks the descriptor standard output is on, because a shell redirect can point stdout at the hive itself. Stretching `NamesOneOf` to every command would still leave it path-only and blind to stdout, so it goes. Writing moves to a whole-file writer that fills a file beside OUTFILE and renames it over at commit. It reports a target that is not a regular file, which `SaveValueData` now turns into a `NotRegular` outcome with its own text. `Recover` and `Save` both pass `true` so `-` means stdout, and I flush `out_` before handing over so buffered text does not interleave.

`--log` needs a pre-check in `Load`. Each named log is opened non-blocking, without a controlling tty, and fstat'ed. Failure, or a non-regular file, fails with `kExitUnreadable` and the `strerror` text or "it is not a regular file". Opening rather than stat'ing means a permission problem is caught too. The non-blocking flag keeps a FIFO given by mistake from hanging us. In the same place I add two size checks. The first, before anything reads base-block fields, requires `hive_.block.size` of at least `kSectorSize`. The second, after recovery, requires `hive_.image.Size` of at least `kBaseBlockSize`. Both report `InvalidFormat`.

`Export` gets a check before writing. Every name along the found path except the root's must pass `RegistryTextCarriesKeyName`, because the root's name is replaced by the prefix. I rebuild each ancestor's `KeyInfo` with `GetKeyInfo` and skip one that cannot be read. At `i == ancestors.size()` the check falls on the found key itself. A name with CR, LF or a backslash, or an empty name, fails with the shown path. Below the exported key the writer now leaves such names out and counts them instead of throwing, so only the path itself is fatal.

The help text follows. It mentions `-` for `save` and `recover`, the refusal by any name or link, the write-beside-and-rename behaviour, refusal of non-regular targets, and exit 2 for an unopenable `--log`. It also says that the escaped paths `keys` prints are accepted back. That last part needs a look at the path parser to be sure it is true.

Tests should pin several things:
- Each of `export`, `save`, `recover` and `deleted` to a reg file is refused when OUTFILE is the hive, a hard or symbolic link to it, or a log.
- Stdout redirected onto the hive is refused.
- A failed write leaves a prior OUTFILE intact.
- A FIFO or device target is refused rather than truncated.
- A missing `--log` exits 2 with its name escaped.
- A tiny file is rejected as invalid format.
- `export` of a key under a badly named ancestor fails without writing.
- `save` and `recover` to `-` produce exactly the bytes.